The trading-day test's caller keeps trades, orders, stop orders, quotes and the market's feeds, but it ignores the account tables the library announces. Those are money, depository and futures limits, futures holdings, account positions and news items. So the test cannot say whether the caller ends the day holding the client's books as they really are, including rows the server changed or deleted while the link was down. The caller should track these rows so the close can compare them with a model of the books.

Today `on_event` handles the trade, order, stop order and reply events. `clear_tables` empties quotes, all trades and stop orders, among others. Nothing records the account tables' events. I plan to track, per table, the set of row numbers that were announced and not deleted since the tables were last emptied. The values themselves are probably read at the close, as `trading_day_accounts.h` will do, not copied on every event. That keeps the callback cheap. It also means the check compares the row contents as they stand when the desk has settled, and not some earlier state that was overwritten. A NEW event inserts the row number into the set, which also covers a changed row, since the set ignores repeats. A KILL event erases it. News is different: it comes only as `KELAPI_EVENT_NEWNEWS`, and `wparam` separates an addition (0) from a removal. Futures holdings and positions get no kill case here, so their sets only grow; whether the library ever deletes them needs a look. `clear_tables` resets the whole `accounts` struct so a fresh start doesn't carry stale rows.

Elsewhere, `Caller` gains the `Accounts` struct. The test builds a books model that the desk moves, adds server deletions while the link is down, and calls `account_faults_at_close`. The test should pin down that, at the close, the held rows equal the model and that no row the server deleted remains.